Sprites drawn at their texture's own size run through the same point-sampled span path as arbitrarily scaled or rotated quads. Every step gathers texels lane by lane, even though in this case the texels for neighbouring pixels sit side by side in a single texture row. This one-to-one case is very common for 2D sprites and UI, so it should be noticeably cheaper. Output must stay exactly as it is now, including at texture edges, with clamping, with partial last steps and with clear-texel skipping. Tests should cover sprites drawn at one texel per pixel.

In SpanKernel, the point-sampled branch (kFilter == 1) builds per-lane u and v as 16.16 fixed point. On every step it clamps u>>16 and v>>16 into the texture with Min32/Max32 against wmax and hmax. It then gathers from texels at yi*stride + xi and ORs in ao. A gather is the most expensive operation in that loop. Yet when a.du is exactly 65536 and a.dv is 0, every lane of a step reads the same row, and the column advances by one per lane. Those kN texels are one contiguous run of memory.

I plan to detect that case once per span as unit_row. The row comes from a.v>>16, clamped to 0..height-1 just like yi, and I keep a base column tx0 = (a.u>>16) - a.x0. Because the fractional part of u never changes when du is a whole texel, pixel x maps to column tx0 + x. I still need to confirm that the off subtracted when u is set up is zero for point sampling, since tx0 is taken from a.u directly. Within a step, I use a plain load only when the whole run is inside the row: tx is at least 0, and tx plus the lane count is at most a.width. Otherwise I fall back to the existing clamped gather. This keeps edge clamping exact without adding a clamp to the fast path. It also means sprites partly off the texture (u below 0 or above 1) still fast-path their interior steps.

For the last, partial step I cannot read kN texels, because that could run past the end of the row or the buffer. So I use a part-load limited to left lanes, guided by the valid mask. That mask is computed further down today, after the colour work. I move the kMasked and valid computation up to the top of the loop body. It depends only on whole and left, so later users such as the AllZero(AndNot(keep, valid)) test are unaffected. The OR with ao then applies to either source, so the skip_clear check and everything after it see the same tex as before.

I am not taking the broader route of handling any constant du with dv zero. Scaled rows would need strided or shuffled access and would lose most of the gain. The bilinear path would need two rows and the fractional weights. The one-texel case is cheap to test for and covers sprites drawn at their size.

The threaded raster band test draws random quads. I want roughly half of them sized so that one texel lands on one pixel. That means knowing each texture's width (16, 8, 5, or the 16/32 render target) and setting size to half of it. The odd width of 5 and the occasional u range of -0.3 to 1.2 matter here: together they exercise the fallback near edges and partial last steps. The test should show the banded output still matching, with flat and Gouraud shading and alpha ops in the mix.